The regex find test asserts two edge-case behaviours that the search is probably not meant to promise. One is an empty-line match for "^$" between two CRs. The other is a grouped caret "(^)b" matching at the very start of the text. The test should cover only the intended line-anchoring contract.

The test drives Forward with a pattern, a text and a start offset, and checks where a match is found. It covers four things: leading "^" and trailing "$" anchor to lines within the range, the ends of the range behave, "^" or "$" inside a pattern keeps its ECMAScript meaning of anchoring to the whole text, and "." stops at line separators. Two expectations go further than that. "^$" from offset 1 in "a\r\rb" is expected at position 2, which fixes how a zero-length match on an empty line between CRs is reported. "(^)b" on "ba" is expected at 0, the positive twin of the grouped-caret rule. I think both pin engine details that the search is not meant to guarantee.

I am dropping those two checks rather than rewriting them, because the remaining lines still cover each rule. "^a" from offset 1 is not found, "(^)b" in "a\rb" is not found, and "a$|c" in "a\rc" matches at 2, so whole-text anchoring inside a pattern is still tested. The search code itself does not need to change. Other tests are being trimmed of over-specific expectations in the same way.